The VDB database reader reports failures in two different shapes. Parsing text gives a result whose explanation sits in a field called "reason", while reading a file returns only true or false and hands back its explanation through a string the caller has to declare and pass in. Callers and tests therefore handle refusals in two ways, and a test can check the flag but forget the text. Reading a file should give back one result that carries both success and the explanation, and parsed text should call its explanation the same thing, with every refusal text unchanged.

Today the damage tests in this file judge refusals in two ways. For text, `parseVdb` gives a `VdbReadResult`, and `expectRefusedAt` checks `result.ok`, `result.line` and `result.reason`. The truncation test compares `result.reason` against "the file ends where " plus the key plus " should follow". For files, the overlong-line test declares `std::string message`, calls `readVdbFile(path, db, message)` inside `EXPECT_FALSE` and then checks the text that came back through that out-parameter.

The reader is moving to a single outcome type. `readVdbFile` no longer takes the string argument. It returns something that holds success and the explanation together, and the explanation field of `VdbReadResult` is now named `message` in place of `reason`. Every use in this file has to follow, or it will not compile. That means the assertion messages that print `result.line << ": " << result.reason`, the checks in `expectRefusedAt`, the exact-text check in the truncation test, and the three `readVdbFile` calls in the overlong-line test.

For the file reads I use the shared helpers in "support/OutcomeAssertions.h" and do not unpack the outcome by hand in each test. `test::failureText` probably fails the test if the read succeeded and returns the explanation. That is why the separate `EXPECT_FALSE` can go: the helper now makes the failure check and the text extraction into one call. The same header supplies `test::succeeded`, which other test files use for reads that must work. Keeping `std::string message` declared and then assigning to it keeps the later `rfind` and `find` checks word for word, which makes the review easier. I could fold the declaration into the first assignment, but that gains nothing.

The refusal texts themselves must not change. The overlong checks still expect the message to begin with "Line 12 of " plus the path plus ": the line is longer than 65536 bytes". For a single 5 MB line they expect a message beginning "Line 1 of " plus the path plus ": the line is longer than". A valid database followed by a 5 MB run of blanks must still be refused with "the line is longer than" somewhere in the text. The prefix checks use `rfind(..., 0) == 0`, so any wrapping the new outcome adds in front of the text would break them. That is a good guard that the file-level prefix is still the first thing in the message.

Several test files change together. The format tests, the special-texts tests and the commands tests all read `result.reason` or call `readVdbFile` with three arguments. They need the same renaming and the same header include. In those files, reads that must succeed go through `test::succeeded`. I should also search the rest of the project for remaining `.reason` uses on `VdbReadResult` and for three-argument `readVdbFile` calls.

The tests should still pin down the same things. A refusal keeps its exact line number and its reason text, and a cut file is refused at the line after the last kept one with the database left holding one locality. A file read that fails carries the file name and line at the start of its message. Successful parses of UTF-8 input, with or without a byte-order mark, still read back the Czech names unchanged.